Appending a record can fail partway, for example when the disk fills, a write is short, or an index key cannot be inserted. When that happens, the table and its index stop agreeing. Some index tags may already hold keys for a record number that never arrives. The file may also end in a half-written record with no end marker. When an append fails, the table should be left as it was before the call: same record count, same file end, no stray index entries. The original error should still be the one reported.

Today AppendRecord builds every tag key up front, so a failure while building keys changes nothing. The storing phase has no such protection. It inserts each non-empty key with InsertKey for recNo_ + 1, then calls WriteRecord, writes kEndMarker, bumps the record count and calls WriteHeader. If any step after the first InsertKey throws, the tags keep keys for a record that the header does not count, and the file may have a partial record past the counted ones. The end-marker write also ignores its return value, so a short write goes unnoticed.

I'll wrap the storing phase in a try block and count how many keys are stored so far. On failure I restore the count to recNo_ and clear recordAreaChecked_, since the area past the counted records may no longer be sound. I then truncate the stream to RecordPosition(recNo_) and write the end marker there again, and delete each stored key with DeleteKey. Each cleanup step swallows its own std::exception, so the first error is the one rethrown. I prefer undoing the insertions to writing the record before the keys. If the record went first, a failed key insert would leave a record with a stale index, and the header would still need reverting, so the rollback is needed either way. I'll also make a short end-marker write raise an Exception naming fileName_. Before appending I'll call the new CheckRecordArea, so that recNo_ taken from the header's count really is the file's end.

Tests should fail each step in turn: the first InsertKey, a later InsertKey, WriteRecord, and the end-marker write. After each failure, check that the record count, the file size and trailing 0x1A, and every tag's contents match the state before the call, and that the exception seen is the original one.